Phone-book names with accented or other non-ASCII letters are accepted by `phonebook write` and by import. The phone then stores something different from what the user typed, because names go to the phone in its own character set, usually IRA or GSM, and only ASCII survives that unchanged. Such names should instead be refused with a clear message that names the offending character, so that nothing is silently altered. This applies to single writes and to imports alike.

Right now `write` and `importBook` both pass the name through `toEngine`. That only checks that the name can become Latin-1, then hands those bytes to `PhoneBook::WriteEntry`. For phone books the engine leaves the character set as the phone has it. On most phones that is IRA or GSM, where any byte at or above 0x80 either comes out as a different character or goes wrong. So "José Müller" converts cleanly but lands mangled in the phone. Numbers are not affected, so they keep using `toEngine` as they do now. I want one helper that both paths share. It first runs `toEngine`, so text that cannot become Latin-1 still fails with the conversion message, now labelled with the name itself. It then scans the Latin-1 bytes and calls `badUsage` at the first byte that is 0x80 or higher, turning that one character back to UTF-8 for the message. I refuse the name rather than transliterate it, because quietly changing a name is the exact problem I am fixing. Because import converts every entry before `useStorage` runs, a single bad name aborts the whole import before anything is written.

The guided demo writes "José Müller", so it has to use an ASCII name now. Tests should check several things. A plain ASCII name still writes. A name holding "é" is refused, and the message quotes "é" in UTF-8. An import that holds one accented name writes nothing. A name that is not Latin-1 at all still gives the earlier conversion error.